Tool_GetRealRF overwrites the caller's outputs even when it has nothing to give back. With a missing data object, it sets the count to 0 and the factor pointer to null instead of leaving both as they were. When the sample is not a calibration standard, or one of its internal calls fails, it also writes the factor pointer.

It should behave like the other Tool functions, which write nothing when an argument is invalid. On the no-factors and failure paths, the factor pointer should stay untouched, so callers keep their own values. The tests should check this contract.

Today the GetRealRF test helper seeds the factor pointer with a sentinel, which is the address of its local count. It calls Tool_GetRealRF, treats any non-null pointer as "array given", copies only when count is positive, and then calls std::free on the pointer no matter what. This only works because Tool_GetRealRF always writes the pointer, to either an allocated block or nullptr. MissingObjectOrOutputs pins that behaviour down: it expects count 0 and factors nullptr after a call with a null data file.

The new contract is that the pointer is left alone when there are no factors to hand over. With that contract, the helper's unconditional free would be called on the sentinel, a stack address, so the helper has to change along with the function. It needs to tell apart three outcomes. First, the pointer is kept, meaning it still equals the sentinel. Second, nullptr is written, as for an empty compound table. Third, a real array is returned. I keep the sentinel in a const local so the comparison stays honest. I add a pointerKept field, and arrayGiven becomes "not the sentinel and not null". Only in that last case do I copy and free. I considered keeping "factors != nullptr" as the test and skipping the free when count is 0, but that would still free or misread the sentinel, so explicit sentinel comparison is the right distinction.

Edge cases follow from what the tests expect. For a non-calibration standard, and for the first failing call, count comes back 0 while the pointer is kept. Those tests switch from asserting no array to asserting pointerKept. For the empty compound table, count is 0 and nullptr is written, so that test asserts both flags are false. With a null data file, count stays at its seeded 7 and the pointer stays equal to the address of count. Nothing is written at all.

Tool_GetRealRF itself has to stop writing its outputs on those paths, and that needs a look. Other tests for the same function that assumed a zeroed pointer also need checking. The tests should pin down three things. The null-object call leaves both outputs untouched. Failure and non-standard paths never replace the pointer. The call sequence still stops right after the failing call.